After the caption area changes size, the winners' thumbnails vanish and only come back once the scroll reaches new lines. They should be decoded again at the new size straight away. A caption without a photo folder must look exactly as it always did.

When `follow` gets a new size, it clears `m_thumbnails` and cancels the loader. It probably also resets what was asked for, but that still needs a look. It then returns early whenever `first` and `last` match the previous frame. A resize that happens while the band stays on the same lines therefore leaves nothing cached and nothing requested. The fix is to remember whether the size changed and to skip the early return in that case, so the visible lines are requested again at the new size.

I am also dropping the `thumbnailReady` signal. The caption is redrawn every frame, so a decoded photo stored in `m_thumbnails` simply shows from the next frame on, and the signal only adds another path. Whatever connects to it elsewhere has to go too.

The scrolling test should run with and without the photo folder. Without a folder, `captionPhotos()` should be null and every frame should match the photo-less frame. With a folder, the number of kept thumbnails should stay within the band plus `kLinesAhead`.